When a file is opened, two questions can come up: the one about an interrupted save and the one offering to read a UTF-8-looking file as UTF-8. Today both are yes/no dialogs with no way to back out. Closing the dialog or pressing Escape still picks one of the two choices. For the interrupted save, that can silently put back or throw away the old content. The user should be able to cancel either question. Cancelling should simply not open the file, and for an interrupted save it should leave the file and its saved old content untouched so the question comes back next time.

Right now `FileMessages::readAsUtf8` returns the bool from `m_dialogs.askFirstWay`, and `mayPutBackInterruptedSave` goes through `mayGoOn`. Both collapse the dialog into two answers. In `openFile`, `recoverInterruptedSave` then either puts the journal back or drops it, so dismissing the dialog probably ends up on one of those irreversible paths. The UTF-8 question has the same shape: any answer that is not "first way" reads the file as it stands. The cause is that the dialog layer's answer is squeezed into a bool, so a cancel has nowhere to go.

I'll switch both to `m_dialogs.askWay`, which takes a list of button labels and gives back an optional index. The optional then flows up to the callers. `readAsUtf8` becomes `std::optional<bool>`, with index 0 meaning UTF-8. For the interrupted save a bool is unclear at the call site, so I'm adding a small enum, `InterruptedSave`, with `PutBackOldContent` and `KeepFile`, wrapped in an optional, and renaming the function to `askAboutInterruptedSave`. The new name fits better now that it asks rather than grants permission.

The message text has to change too. It should say the file may hold only part of the new content, label the two buttons explicitly, and explain that "Annuler" opens nothing, keeps both, and that the question will come back. Elsewhere, `recoverInterruptedSave` returns false on cancel and `openFile` returns false before reading anything. `readAsUtf8IfChosen` passes the optional through and re-reads the file only when the answer is true. `openFile` bails out on nullopt, before the document is replaced. The header comments need the same wording, and the header needs `<optional>`.

One edge case: `readAsUtf8IfChosen` still returns plain false early when the file is pure ASCII and a save would give back its bytes, or when it doesn't look like UTF-8. That's right, because no question is asked there, so no cancel is possible. Cancelling the UTF-8 question has to leave the current document untouched, since the return comes before `replace`. The tests should produce a genuinely torn save by forking a child that kills itself midway through `DiskFile::store`; that setup is worth pulling into a helper. The tests should cover three answers: put back, keep, and cancel. For cancel, `openFile` must return false, the file must still hold the torn bytes, the journal must still exist, and the question must be asked again on the next open. A similar cancel case for the UTF-8 question would show the file is not opened.